Listing a record's written fields and comparing two records both walk every field of the struct layout, in name order, for each record. Most records are mostly zeros, and most changes touch only a few fields, so with many records and wide layouts this per-field walk costs far more than the work it finds. The cost of these operations should follow how many fields are non-zero or actually differ, not the layout's width. The output must not change: same fields, same name order, and fields written only before still listed after the others.

Today `FieldsByName` builds a name-sorted index vector for each layout. It keeps the vectors in a static map keyed by layout pointer, remembers the last layout asked for, and re-sorts when the cached size no longer matches `fieldCount`. `WrittenFieldValues` and `StructValue` go through that order and ask `Written` for every field. `StructChanges` also goes through the whole order and calls `Unchanged`, which compares both `Given` and the bytes, for every field. It emits the fields written after straight away. For fields written only before, it sets a bit for those among the first 64 places, and a second full pass over the places from 64 onward catches the rest. So every record costs at least one full scan of the layout, even when nothing in it is set or nothing changed.

The cheap way to narrow that scan is to work on whole bytes. I can compute which fields have any non-zero byte, or whose bytes differ between two buffers, as a bitmask over name-order places, and then visit only the set bits. That logic fits with the ordering itself, so I am moving the ordering and its cache out of this file into a `StructFieldOrder` type. It offers `Of(layout)`, `Fields()`, `NotZero`, `Differing`, a `ForEach(mask, fn(index, place))` and `kMarked` as the width of the mask. The old in-file map, the last-layout shortcut and the `<map>` and `<numeric>` includes go away here. The new `Of` probably needs to keep the old guard of rebuilding when `fieldCount` no longer matches the cached order.

A mask only covers `kMarked` places, so `ForEach` has to visit every place at or past `kMarked` whatever the mask says. Each caller must therefore still check its own condition there, as it does now. In `StructChanges` the candidates are `Differing(before, after)` OR'd with the places where the two sides' `Given` verdicts differ. `Unchanged` is exactly "Given equal and bytes the same", so no field outside that set can be reported. I am adding `GivenDiffering` for the second half. It returns 0 at once when both sides point at the same `written` span, which is the usual case when no overrides are in play. Otherwise it compares `Given` over the first `kMarked` places. The only-before pass becomes a second `ForEach` over `onlyBefore`. Marked places are emitted without rechecking. Places past `kMarked` are visited regardless of the mask, so they keep the old full test of changed, not written after, written before.

In `WrittenFieldValues` the side has no `written` list, so `Given` leaves the verdict to the bytes. I am relying on `Written` being false for a field whose bytes are all zero. That still needs a look at `Written`, especially for lists and nested structs. If any zero-valued field can count as written, this narrowing would drop it. The loop body becomes a lambda, so each `continue` turns into `return`.

`StructValue` just swaps to `StructFieldOrder::Of(layout).Fields()`. It could use `NotZero` too, but I am leaving it as a plain walk for now.

Tests should compare against the current behaviour on several kinds of layout. One should have more than `kMarked` fields, with changes and only-before fields on both sides of that boundary, to confirm ordering and the fallback. Others should cover `written` overrides that differ while bytes match, overrides that share a span, records of all zeros, and fields whose names sort differently from their declaration order. A further check should switch between layouts repeatedly so the cache is exercised.